When the program is told to end by a signal or by the desktop session ending, it can be gone before it saves the candidate list, the window position and the settings. That work is lost. The program should save everything at once and close the way the close button does, waiting for a conversion run to finish first. If its configuration folder cannot be made, for example when there is no home, it should not try to save at all.

Right now the only place the list, the position and the settings get stored is FormDestroy. When a signal arrives or the session ends, nothing calls it. I'll move that body into a public Store() and have FormDestroy call it, so both routes store the same way. Store() keeps the guard that leaves a list that could not be read at start (m_listUnreadable) as it was. RequestEnd() stores straight away, because the process may not get a later chance. It then closes like the close button. During a run, closing immediately would cut the run off, so RequestEnd sets m_endAfterRun instead, and Run() closes once the waiting files have been opened.

Storing twice is probably harmless, since closing calls Store again through FormDestroy. A separate flag, m_storing, set off by StoreNothing(), turns storing off when the folder is unusable. The caller that sees the program place as unusable still needs to call it. ProgramFolder should return empty when neither XDG_CONFIG_HOME nor HOME is absolute. Tests should pin down that empty result for both an empty and a relative home.